The menu manager tests have been split into very small cases, several of which repeat a fixture's setup only to check one more detail that an existing test could check in passing. That makes the suite slower to run and harder to read, because related behaviour is scattered. I want the check that a plain command's item text never becomes a popup folded into the popup-nesting test, and the check that popups and separators hold no handler reference folded into the shutdown test. No behaviour the suite covers today should be lost.

Today `PopupsNestAndAreNotDuplicated` builds an Extra menu, nests an Orthographic popup holding Top and Front, and adds a second popup named "orthographic". Next to it, `AnItemTextOfAPlainCommandIsNotAPopup` creates its own Extra menu and adds a plain "&About" command and then an "&About" popup, expecting two separate items. `PopupsAndSeparatorsKeepNoReferenceToTheHandler` adds a top-level popup, a separator and a refused duplicate popup, then checks that the handler's reference count is still 1. The last two are each a separate fixture run for one or two assertions.

The About check fits at the end of the nesting test, since it uses the same Extra menu. Once it moves there, the final assertion has to describe the whole menu instead of only reading texts: the two popups with id -1, then the About command and the About popup. The command id will no longer be 101. The Top and Front commands probably take the first ids, so About should get 103. I will pin that exact value rather than loosen the check, because it also confirms that ids keep counting within one manager. I am using `Describe` and not `ReadTexts` so the popup-versus-command distinction stays explicit.

The reference-count check goes at the very start of `ShutdownForgetsTheCommandsAndReleasesTheHandlers`, before any command is added. At that point the only reference is the fixture's own, so 1 is still the right expectation. It also supports the rest of the test. After `m_pHandler.Reset()`, the handler must stay alive only through the command record. If the popups or the separator held a reference, the later destruction count after shutdown would be off, so the earlier check makes that count meaningful. The refused duplicate "&Extra" is kept because it exercises the path where a refused add must not leak a reference.

Nothing in the manager itself needs to change; this is purely about test layout. I should still confirm that the top-level Extra popup added early in the shutdown test does not disturb the later assertions about `ExecuteCommand`, `GetCommandPrompt` and the call log.